When --screenshot is given both --thumbnail N and --size, the command line is accepted without complaint, even though the two options both try to set the output image's dimensions. This combination should be rejected as a usage error, so users learn that the two options conflict rather than getting an unclear result.

ParseOptions already rejects several bad combinations as usage errors. These include a --thumbnail without --screenshot, a --thumbnail outside 16 to 4096, --watch together with --screenshot or --info, and --size or --thumbnail without a FILE. Nothing stops --thumbnail from being combined with --size, though. Both probably govern the screenshot's pixel dimensions, so whichever wins is arbitrary. I will treat the pair as a usage error in the same way as the other conflicts. I am not picking a precedence between them because that would silently drop one request. The header comment listing the error cases also needs --size added next to the other --thumbnail conditions.

The check has to hold whatever the order of the two flags. It also has to respect the rule that the first of --help, --version or an error decides the action. So a --help that comes before the conflict should still print help, and a conflict that comes first should make the result an error. I still need to check whether the usage or --help text mentions the restriction. Tests should cover both orders, --size alone with --thumbnail absent still being accepted, and the --help-first case.